The Social Security Income box accepts any non-negative whole number a box can hold, with no upper limit. It should refuse amounts above 1,000,000,000,000 with "Social Security Income cannot exceed 1,000,000,000,000" and show inForce again. The loan and 72(t) amount boxes should get the same cap.

Today ssIncomeLeft refuses text that is not a number ("Income must be numeric") and values that round below zero ("Social Security Income cannot be negative"). Everything else is taken as whole dollars. The header comment says so plainly: "any size a box holds." I want one dollar ceiling across the amount boxes. The loan and 72(t) amount checks go through a NumberBoxRule, so I set their limit with a small limitAmount helper. The Social Security income check is hand-written rather than built on that rule, so there I add a direct beyondBoxAmount test. I put it after the negative check, and the message comes from boxAmountLimitText, so the wording matches the other boxes.

The header comment needs the new range and message. On refusal the box should show inForce as a plain number, the same as for the other refusals. The test should pin down that "1,000,000,000,001" is refused with that message and shows 14960. It also needs to keep "1e40" as "Income must be numeric". I still need to check whether beyondBoxAmount compares the raw or the rounded value at exactly the limit.